The tooltip tests are split into two that cover overlapping ground. Each builds its own host widget and waits through real timers, and the first mostly repeats what the second already exercises. I want a single test that keeps the behaviour that matters and waits less. It should check that a tip waits for the delay, wraps at the set width and leaves after the visible time. It should check that an item tip wins inside its rectangle, that registering a control again replaces its text, and that the balloon or plain style follows the setting. Deleting the tips must leave nothing showing.

There are two cToolTip tests today. StyleAndTextComeBack sets a zero delay and style 2, then shows a two-line tip and checks it is a balloon. It switches to style 1, registers "one" again and checks for a plain tip with that text and a smaller height. TipWaitsForTheDelayAndLeavesAfterTheVisibleTime runs with a 150 ms delay and a 150 ms visible time at width 60. It checks that no tip is up after 50 ms, that the tip then appears within the padded width and goes away again. It then checks that an item tip wins in its rectangle and that the control tip returns once the rectangle moves away. It ends with a 250 ms wait after deleting everything. Both tests create a host, show it and drive real timers, so most of their cost is waiting and setup.

I'll fold them into one test on a single host. Setting style 2 at the start costs nothing and lets the first delayed tip also prove isBalloon(). After the visible-time phase I set the delay to 0 as well as the visible time. That way the item-tip and re-register phases don't each sit through another 150 ms. Once AjustItemRect moves item 7 away, I hide the tip, switch to style 1 and register "one" on the host again. The next tip must read "one" and not be a balloon. That is a stronger check than the old EXPECT_NE against "item", and it covers the replace-text case from the other test.

The ending needs care. With a zero visible time the "one" tip probably stays up on its own. So after DelToolTip for the item and for the control, I call HideTip before entering again, or VisibleTip() would still be non-null for the wrong reason. The delay is 0 at that point, so a tip that was still registered would probably show almost at once. A 100 ms wait is then enough to be confident nothing appears, where 250 ms was sized for the old 150 ms delay.

One check is lost. The old test compared the height of a two-line tip against a one-line one, and the merged test has no multi-line text. I accept that because wrapping is still pinned by the width bound at 60 plus 16 padding. The first phase's timing checks stay as they were: nothing at 50 ms, shown later, gone within 2000 ms.

In the end the test should pin down seven things: the delay is honoured, the first tip is a balloon, the wrapped width stays bounded, and the tip leaves on its own. The item text shows inside the rectangle, and after re-registering the text is "one" with the plain style. Nothing shows after deletion. The other GUI test files are being trimmed and merged in the same spirit, so this one fits that pass and needs nothing else to change.